Several sources, including the packed-page validation in check(), are wrapped differently from what the project's formatter produces at its column limit. Each formatter run or format check therefore flags them. Reflow these sources to match the formatter's output, with no change in behaviour, so the check passes cleanly.

In check(), the "page is too large" exception builds its message by concatenating the page width and height with std::to_string. The current line break falls after the first to_string call. The formatter prefers to keep " x " on the first line and move the height onto the continuation line. The other files have the same kind of drift: packAll's template header is split onto its own line, short case labels sit on one line, initializer lists are bin-packed, and the readZones call is wrapped. I will accept whatever the formatter produces rather than hand-tune the breaks, because hand-tuning would just be reverted on the next run.

Nothing semantic changes here. The exception types, the message text including " pixels)", the kMaxPixelBytes comparison and the stride checks all stay the same. No new test is needed. The existing tests of the error messages should still pass, and the formatter should report no differences afterwards. The reflowed initializers, such as the PackedPage one in analyseArray, still deserve a quick look to confirm the fields are in the same order.